Stereo loads and stores in the SIMD lane type currently assume only 8-byte alignment. Because of that, the compiler cannot fold loads straight into arithmetic, which costs performance in the oversampling and table-reader paths. I want the stereo pair type to be able to rely on full 16-byte alignment. Every stereo buffer that feeds it, tests included, must still be valid under that stronger assumption.

Right now StereoLanes::Pair is a 16-byte vector_size type that is explicitly under-aligned to 8. That makes load and store through a plain double pointer correct for any double array, but it forces unaligned moves, and the compiler will not fold them into the arithmetic. I am dropping the aligned(8) so Pair gets its natural 16-byte alignment. That turns every caller's contract into "the pointer is 16-byte aligned." Stack arrays like double lr[2] or const double in[2] only promise 8, so each one passed to StereoLanes::load or store needs alignas(16).

In these tests that means the in array in checkGroups, lr in StereoStepMatchesTwoMonoSteps, and lr in the Tube2TableReaderPCA run test. The production per-channel arrays probably need the same treatment, and I still need to grep for every load/store caller. The alternative is to keep aligned(8) and use explicit aligned intrinsics, but that would give up the aliasing benefit the comment describes. The existing bit-exact stereo-vs-mono comparisons already cover correctness. A misaligned buffer would most likely fault on an aligned access, or quietly be mis-optimised.